The planner only knows open-circuit diving. A closed-circuit rebreather diver cannot plan a dive on the loop at all. That means no setpoints, no diluent, and no open-circuit bailout plan for the moment the loop fails. We want a plan to be able to say it is breathed on a rebreather, with a diluent, setpoints and bailout gases. The planner should then plan the loop dive and also the bailout ascent from its worst point, checked against the bailout cylinders. Inconsistent rebreather inputs should be rejected with clear messages. Without this, rebreather divers get no usable plan or gas check for the case that matters most.

Today `check_input` counts gases of role Bottom and insists on exactly one. It validates fractions, switch depths, conservatism and rates. `run` then builds a `Walker` over the start state and the input and walks each dive in turn. There is no notion of a loop. The settings will gain an optional `ccr` holding setpoints, oxygen rate, loop volume and the bailout parameters. The gases will gain Diluent and Bailout roles. This file has to validate those inputs, drive the bailout planning, and name the new warning. The Walker side handles the loop itself: setpoint, diluent and level-end moments.

Validation goes first and gets its own function so `check_input` stays readable. Without `ccr`, a Diluent or Bailout gas makes no sense and is an error. With `ccr`, any Bottom, Travel or Deco gas is an error, because the loop is breathed throughout and open-circuit gases are bailout only. A level naming its own gas is also refused on the loop. I restrict rebreather plans to Buehlmann. Running the bailout ascent through VPM-B from a mid-dive state is a separate problem I don't want to take on now. Setpoints must lie above 0 and at most 2 bar. Switch depths must be non-negative, the O2 rate positive, the loop volume non-negative, and the problem time between 0 and 60 min. A bailout SAC, if given, must be positive. The effective bailout GFs, falling back to the plan's, must be positive with low not above high. I write the comparisons as `!(x > 0)` so NaN fails too. The diluent then takes the place of the bottom gas in the one-gas count, and the message names whichever applies.

For the bailout I considered modelling it inside the Walker as a second branch. Reusing `run` itself is simpler and keeps one code path. For each moment I build an open-circuit `PlanInput`: `ccr` cleared, the bailout GFs and SAC set (the SAC defaults to twice the plan's). The starting gas is the richest bailout gas allowed at that depth, else the diluent. It goes in as Bottom, and every bailout gas goes in as Deco with its own switch depth. The cylinders are filtered to bailout mixes. One level holds the failure depth until `DIVETIME + problem_time`. The state's fractions are overwritten with the first gas, and the whole thing runs live. `run` therefore needs a forward declaration and a `CylinderCheck` argument, so the Walker can judge bailout cylinders by thirds or merely by whether the gas is there, according to `reserve`.

The worst point is the level end whose bailout takes longest, measured as surfacing runtime minus failure runtime. Ties go to the later moment, since I only skip when strictly shorter. A failed bailout fails the whole plan, with the failure depth rounded in the message so the diver knows where it broke. The selection runs after `w.finish()` for each dive when `ccr` is set. That way a repetitive series gets a bailout per dive. A live diver with no levels still gets one from the current moment, which the Walker records at ascent.

Other pieces follow. `warning_name` needs a case for the new GasShort code. The Walker must take the diluent as its bottom gas and keep bailout gases out of its ascent gases. It should also go back to open circuit on air at the surface interval. Bailout gases unused on the loop may trip the unused-gas warning, and that still needs a look.

Tests should pin the role-mix rejections and each bound's message, including NaN inputs. They should check that the worst bailout is picked from a multi-level dive and that the later moment wins a tie. They should cover the richest-allowed starting gas versus the diluent fallback, and both reserve modes. Finally, a plain open-circuit plan should come out unchanged, with no bailout attached.